The materials editor and the edge-band editor each carry their own copy of the same show-and-save sequence. That sequence opens the modal dialog, saves the grid to the catalog file on OK, keeps the dialog open when the save is refused, tells the window the catalog changed, and refills the combo. Because the two copies are near-identical, a fix or tweak made in one can easily be missed in the other, and any further catalog editor would mean a third copy. I want both editors to share one implementation of this sequence, with their behaviour unchanged.

Right now EditMaterialTypes and EditEdgeBandTypes each declare a local `changed` flag. Each then builds a SaveAtOk inside an inner scope, and its lambda reads the grid into a freshly typed array. That lambda calls takeCatalogAtOk with the catalog, the array, the save function (SaveMaterialsXmlFile or SaveEdgeBandsXmlFile), settings.WorkingDir, a kind string, hooks and `changed`. Each editor runs gui::Interaction::showModal inside that scope. After the scope closes it calls hooks.catalogChanged if `changed` is set and the hook exists, then calls hooks.refillCombo if that exists. The only differences between the two are the catalog and its type, the grid-reading function, the save function and the kind string. The grid cleanup before and after is also different, but it sits outside this block.

I plan to pull the shared block into a function template in an anonymous namespace, templated on the catalog type. It takes the editor form, a reference to the catalog, and a callable that produces the typed catalog from the grid. It also takes the save function pointer, with signature WriteResult(const Catalog&, u16string_view), plus the working directory, the kind string and the hooks, and it returns showModal's result. I'll take the grid reader as std::function<Catalog()>, which needs <functional>. I considered a second template parameter for the callable, but that would let the grid-to-array logic leak into the template's signature for no real gain, and this code is not performance-sensitive. Because the parameter is std::function, callers have to name the catalog type explicitly, as in showCatalogEditor<materials_array_2d>, since a lambda won't deduce it. That is acceptable and it also reads clearly. The save function stays a plain function pointer, because both save functions already match it. I should still confirm that their exact signatures match, including the u16string_view second parameter and the WriteResult return type.

Ordering matters and has to stay exactly as it is. SaveAtOk must be destroyed before catalogChanged and refillCombo run, so the inner scope stays inside the helper. The `changed` flag is captured by reference in the lambda and read only after the scope ends. refillCombo still runs whether or not anything changed, even on cancel. The callers' grid cleanup (FreeMaterialCellData, ClearEdgeBandTypesGrid) stays after the helper returns. That preserves the order where the grid is cleaned only after the dialog closes and any save has read it. The grid-reading lambdas capture `grid` by reference, and the helper only calls them while the dialog is open, so the reference stays valid. Previously `std::move(typed)` was passed to takeCatalogAtOk. Now `typed()` yields a prvalue, so the move semantics carry over.

The kind strings stay as u"materials" and u"edgebands" and are passed as const char16_t*. takeCatalogAtOk presumably accepts those the same way it accepted the literals before, but that needs a check in case it takes a std::u16string_view or similar. Nothing else should have to change, and the public signatures of both Edit functions stay the same.

For tests, I want to pin down behaviour for each editor. A refused save must keep the dialog open and leave the catalog untouched. A successful OK must replace the catalog, call catalogChanged exactly once after the dialog closes, and then call refillCombo. Cancel must skip catalogChanged but still call refillCombo. The return value must be whatever showModal returned. Running these checks on both the materials and edge-band editors guards against the helper being wired differently for either one.